Two problems with printing sales notes. First, the stored number of copies is trusted too much: a value kept as text that is far out of range (say "1e10" or "-1e10") or not a number at all should still print between 1 and 9 copies, not overflow or produce nonsense. Second, the printed copy must be the note the editor shows. After a master-table refresh removes a note's customer or one of its products, the print must still carry every line, the customer number and an empty name, in the editor's order. Otherwise paper and screen disagree.

For the copies, the local `dentroDeRango` helper in the print-options code casts the stored value to int first and clamps afterwards, as in `std::clamp(static_cast<int>(copias), 1, 9)`. A stored "1e10" reads as a double far beyond int range, so the cast overflows before the clamp can act. The fix is to clamp while the value is still a double, between 1.0 and 9.0, and only then convert. NaN fails every comparison, so it needs its own check and becomes 1. Text that is not a number at all should also end at 1. I still need to confirm how the stored text becomes a double, since that decides how "TRES" arrives at the helper.

Since I am in that file, I also want the parameter reads and writes to use bound placeholders rather than `.arg` string building. `GuardarOpcionesImpresion` then takes `VALUES(par_valor)` on the duplicate-key branch instead of repeating the escaped text. That drops the need for `TextoSql`.

For the note itself, the editor's `LeerNotaVenta` currently joins `mae_clientes` and `mae_productos` with INNER JOIN. A refresh that removes the customer therefore makes the header vanish. A removed product makes its line vanish. The editor is being changed to use LEFT JOINs, take description and stock from the note's own movement table, and order lines by `pro_codigo_plu`. The table keeps no order of entry, so product code is the only stable order. It also reports missing customers and products.

The print path has to agree with that, and I would rather pin that agreement in a test than trust two queries to stay in step. `LeerNotaImpresa` still needs a look to see whether it inner-joins the masters or orders lines differently. If it does, it should follow the same reading as the editor.

The test for copies deletes parameters 400 and 401, inserts only 401 with a text value, and checks `LeerOpcionesImpresion().copias`. The rows cover:
- "1e10", which should give 9
- "-1e10", which should give 1
- "12", which should give 9
- "0", which should give 1
- "3", which should stay 3
- "TRES", which should give 1

Leaving 400 absent also checks that a missing printer setting does not disturb the copies. The value goes in through a bound parameter so the test does not depend on quoting.

For the note, I insert note 11 for customer 99, who is probably not in the test customers, with three lines inserted out of code order: 3005, 3001, 3003. I clean up both tables with a `qScopeGuard` so later tests see nothing left over. The test then checks four things:
- `LeerNotaImpresa(11)` has a value, with customer "99" and an empty name.
- It has as many lines as `LeerNotaVenta(11)`.
- Its line codes match the editor's column 0 row by row.
- On the rendered page, PRIMERO comes before TERCERO, which comes before QUINTO.

The page text goes in the failure message so a wrong order is easy to diagnose. This needs the note-editor header in the test file. Elsewhere, `SubTotalSinRedondeo` is no longer used, so it goes, and so does its check in the help-calculation test.